The accounts test helpers have a golden "write mode": with an environment variable set, a test run rewrites the expected files from whatever the code produces, and every golden check then passes. That makes it easy to overwrite reference data by accident and hide a regression. When a normal check fails, the test reports only that a boolean was false, not what differed. Golden checks should always compare against the checked-in files and show the actual and expected content on failure. Data-driven tests also need a short one-line text form of a proposal table row.

Today `Golden::writing()` checks `TOLVAR_WRITE_GOLDEN`. When it is set, `Golden::matches` writes the actual bytes to the golden path, and `folderMatches` deletes the golden folder and writes every snapshot file back into it. Both return true as long as the writes succeed. Callers wrap these calls in `QVERIFY`, so a real mismatch shows up only as a failed condition, with no content to compare. Because of the write mode, a run with a stray variable passes every golden check and changes the reference data along the way.

I will remove the write path completely and keep only reading. `folderMatches` becomes plain equality with `snapshot(path(name))`. Callers that used `matches` switch to `QCOMPARE(actual, Golden::read(name))`, so QTest prints both byte arrays when they differ. A missing golden file still makes the test fail visibly, because `read` returns the "(no golden file)" placeholder. I could keep `matches` and just drop its writing branch, but then failures would still be bare booleans. A direct `QCOMPARE` against `read` is the simpler and more useful form.

The finalize and invoice-run tests are being rewritten to be more data-driven. For those I want a helper that turns a `ProposalRow` into "number;date;customer;amount", so expected rows can be written as strings in case data. That helper needs the proposal table header included here. A field that contains a semicolon would be ambiguous in this form, which is probably acceptable for test fixtures. Empty fields show up as adjacent separators. While I am in this file, `expect` can pass the prompts path as a plain literal, since the parameter converts implicitly. I still need to confirm that ASCII casts are not disabled in the test build. Every remaining caller of `Golden::matches` and `Golden::write` has to be updated, or the build will break.

Tests should pin down three things. A golden comparison against the records files reports the mismatching content. `folderMatches` is false when the snapshot has an extra or changed file. The row helper joins the four fields in order with `;`.